Recording a game with the record option keeps every frame in memory until quit and only then writes the file, so a long session grows memory without bound. The recording should go to disk as it happens, leaving the file byte-for-byte identical to what is written today. The old file should stay untouched until the recording finishes cleanly, and a recording that never starts should leave nothing behind.

Today run() builds a Replay, pushes a ReplayFrame with milliSecs() and the pass's events onto replay.frames on every pass, and calls saveReplay at quit. formatReplay renders the header, a line per frame, then an end line that carries the frame count and an FNV-1a sum of everything before it. That format can be streamed. The sum is a running fnv1a from fnvStart and the count is a counter, so neither needs the frames held in memory. I'll split formatReplay into header, frame and end-line helpers and have a streaming writer share them. That way the streamed bytes can't drift from formatReplay's. The writer keeps the running sum and frame count next to a Stream from replaceFile, so the old file is only replaced by the rename when the stream closes.

The writer is opened before startUp so that an unwritable path fails early with "cannot write". If the display then fails, the temporary has to be dropped. That needs a new abandonStream at the file layer, which deletes the temporary. Write errors are left to the close to report. The test should check four things. The closed file must equal formatReplay(sample). Before the close the old file is intact and the temporary sits beside it. Abandoning leaves the old file and no temporary. Opening in a missing folder should fail with "cannot write".